A sheet accepts edits that produce a workbook its own file format cannot hold. A font face longer than the file's name limit, a point size above 409, a weight of 0, an oversized picture, a button whose picture name is too long, too many spans, or too many button and picture cells are all taken in memory. After Save, Load rejects the file. Any call that would make such a workbook should fail instead, so whatever the API accepts saves and loads again. The limits should be public so callers can check against them.

At present the limits live only in the file reader. It has its own constants for name length, spans, typed cells, picture side, picture pixels, workbook picture pixels and looks, and it checks against them while loading. The sheet setters know none of them. SetFont and SetLook store any Font. SetType checks a button's layout, text length and shadow, and a picture's style, but not the button's picture names or the image size. AddSpan appends without a count. So the in-memory sheet can drift past what ReadSheet and ReadPicture accept, and a saved workbook fails to load. The cause is that validation happens only at the reader and is missing at the edit boundary.

My fix is to move the limits into the public header: kMaxNameLength, kMaxSpans, kMaxTypedCells, kMaxPictureSide, kMaxPicturePixels and kMaxSheetPicturePixels. kMaxLooks and kMaxFontPoints go into the internal header. Then the setters enforce them, and the reader leans on the setters instead of duplicating the checks. The other option is to keep the reader's checks and add matching ones in the setters. That leaves two copies that can disagree, and the reader already routes spans and types through AddSpan and SetType. With one set of checks, what loads and what can be set cannot diverge. The reader keeps its duplicate-position checks, because a repeated cell in a file is an error, while SetType on an occupied cell is a valid replace. The local kMaxLooks in the sheet source goes too, since the shared one replaces it.

For fonts I add a ValidFont helper that mirrors ReadFont. It checks face length against kMaxNameLength and a finite point size between 0 and kMaxFontPoints; the isfinite test is not needed for NaN, because a NaN already fails every range comparison. It also checks weight in 1..1000. SetLook and SetFont return false when it fails. SetTabStripFont should use the same check, and it now has to return bool. In SetType, I refuse a new typed cell once the sheet holds kMaxTypedCells, but still allow replacing an existing one. Button picture and pressedPicture names are capped at kMaxNameLength. A picture has to fit kMaxPictureSide on each side and kMaxPicturePixels in total.

The picture pixel budget is now per sheet rather than per workbook, which drops the reader's running picturePixels. A new Store::PicturePixels sums the area of the sheet's pictures and leaves out the one at (col, row). That way replacing a picture does not count its old image against the new one. It is a linear scan over types, acceptable at these sizes. The width-times-height product is computed in std::int64_t so it cannot overflow.

For AddSpan, the count must be checked after overlaps are taken into account, because a new span erases the ones it overlaps. I count the spans that survive and reject if that reaches kMaxSpans. The check only applies when the span really covers more than one cell, since a 1×1 call just clears. The reader's own span-count check becomes redundant.

The tests should show each rejected call failing: a long face, 410 points, weight 0 on kAll, an image one pixel too wide, a 4097×4097 image, and a long button picture name. Four 4096×4096 pictures should fit, a fifth should fail, and replacing the fourth should succeed. Filling kMaxSpans spans should block another, while a span that replaces two still fits. At kMaxTypedCells, a new cell should fail and a replacement should pass. Long sheet names and tab-strip font faces should fail. Finally, the full sheet should save and load back with the same spans and its picture.